Whenever ONT registration needs to know whether a board is GPON or EPON, the operator gets a bare Yes/No box. Pressing Esc or closing that box is read as "EPON", and the registration goes on. The box also never says what the board actually is, even though the last chassis listing named it.

Wanted: Esc or close cancels the operation. When the board's kind is known, the question states it and Enter gives that answer.

Today askPonKind(Operator&) calls op.askYesNo with "GPON选是，EPON选否". Anything that isn't Yes becomes PonKind::Epon, so a cancelled box goes ahead as EPON. My plan is for it to return std::optional<PonKind>, with nullopt on Esc or close, using askYesNoOrEscape. I'll pass a default button that is Yes unless the known kind is EPON. When the kind is known, a sentence ahead of the question names the board as a GPON or EPON board.

The kind comes from the board name that the chassis listing stored in shared.boardNames. kindOfBoardName skips the four-character family such as "H806" and reads "GP" or "EP". Other names give nullopt, and so does a missing or short name, since mid(4) is then empty and matches neither prefix. I add an overload that takes PageContext and a "frame/slot" string so callers don't repeat the lookup. Every caller, including registerDiscovered, fetchSerial, registerManually and registerBatch, must now bail out on nullopt.

Tests should cover H806GPBD giving GPON, H803EPBD giving EPON, and unknown or short names giving nullopt. They should also check the default answer for each known kind and that Esc cancels.